The code that replaces a file whole, by writing it beside the target and then swapping it in, exists twice: once in project saving and once in extension packages. The package version never syncs the folder. Each copy has its own write loop. This should become one shared helper that project saves, packages and the project-write benchmark all use, so the behaviour stays the same everywhere.

Today save_project.cpp has write_all, folder_of, replace_with, replace_file and copy_file_over. replace_with writes to path + ".part", optionally fsyncs, renames, and on flush also fsyncs the containing folder. The package code has its own write_all and a replace_package_file that always fsyncs the file but never the folder. Its read_package_file is a hand-rolled bounded reader. I'm moving these into the toolkit's files.h under tk::, which lets both callers use a single implementation. replace_package_file becomes tk::replace_file with flush true, so packages now get the folder sync too. read_package_file becomes tk::read_small_file with kMaxPackageBytes.

This benchmark calls the free replace_file declared in save_project.h, and that declaration is going away. So here I only include toolkit/files.h and qualify the call as tk::replace_file. The flush argument from state.range(0) stays as it is. Because the benchmark times both flush and no-flush writes, it should still show the cost of fsync, now including the folder sync. Tests should cover the shared helper. The old file must survive a failed write, no .part file may be left behind, and read_small_file must return Missing, TooLarge and Unreadable in the right cases.